Live video channels currently turn every decoded frame into a freshly allocated packed BGR DIB before the window draws it. That costs a full conversion and copy per frame, even though the window could draw the decoder's own output directly. The FFmpeg-backed decompressor should hand live windows a picture they can draw without that conversion. It must still be able to produce the exact same packed DIB that `decompress()` returns, for frame observers and tests. A picture that is already being shown must stay correct while the stream goes on to decode later delta frames.

Today `decompressCoded` finds the stream's `CodecDecoder` through `decoderFor` and decodes the frame into a `SourcePicture`. It drops the decoder if it has never produced anything, then returns `m_converter.toDrawableDib(...)`, which is a packed DIB fitted to the header's geometry. Uncompressed BI_RGB frames go through `m_raw.read` and the same conversion. `CommPort::DrawFrame` calls `decompress()` and draws that vector. So every live frame pays for an sws conversion into scratch and then a copy into a new vector.

I want the `VideoDecompressor` interface to offer `decompressPicture()`. It returns a `DrawablePicture` that wraps the source picture plus whatever is needed to produce the DIB later. The base class default can wrap `decompress()`. To reuse the decode path without converting, I'll split `decompressCoded` so that a new `decodeCoded` returns the decoder together with the optional picture. Keeping the drop-on-first-failure rule inside that helper means both callers behave the same. `decompressCoded` then just converts what `decodeCoded` gives it. I'm returning the decoder pointer alongside the picture, rather than decoding twice or exposing `decoderFor`, because the picture's lifetime belongs to that decoder. Delta frames update the decoder's picture in place, so the `DrawablePicture` needs a hook that calls `decoder->holdPicture()` to keep a reference to the frame it shows.

The raw path is different. The raw reader reuses its buffer, so there is nothing to hold and the lambda returns nullptr. I'm assuming `DrawablePicture::fromSource` makes a converted copy in that case; that still needs a check. `FrameConverter` also gets a `toBgr24` that writes into a caller's buffer, and `toDrawableDib` copies BGR24 rows directly when the size already matches.

Edge cases to cover: an invalid header or one without geometry must return nothing, and a decode failure must return nothing without holding a null decoder. `CommPort` switches to `DrawPicture` and gives observers `picture->packedDib()` only when they want the frame. The test should decode eight encoded frames through `decompressPicture` and check that each one's `packedDib()` equals a separate decompressor's `decompress()` output and that its layout is not PackedDib. It should then check that all the kept pictures are still equal after the later frames. Finally, a BI_RGB frame should give the same bytes as `decompress()`.